The stage screens and bosses each keep their own private numbers for sprite sheets and draw depths, such as a result sheet id, a game-over sheet of 30, a body sheet of 33, and depth values like 40277 and 39767. They also use ad-hoc white-with-alpha helpers. These numbers are scattered and easy to get out of step. Image groups, draw layers and the alpha colour helper should each be defined once and shared, so every screen refers to the same names.

In the rank title screen, DrawRankTitle draws the result backdrop, the best-score badge and the posted mark from kResultSheet. It tints the posted mark with WhiteAlpha(kPostedMarkAlpha). kResultSheet probably lives in a shared stage header, since this file does not define it. The sibling files for clear, pause and game over, and the bosses, each define their own sheet constants. Some also define a depth locally, and the crystal boss builds its glow colour by shifting bits inline. With this many separate sources, a wrong sheet or layer is easy to miss.

I am moving to shared names. Image groups such as kStageResultImageGroup and kSubmenuImageGroup, and depths such as kHudDepth and kObjectDepth, come from the stage draw-layers header. The colour helper WhiteWithAlphaByte comes from the engine's draw colour header. This file needs both includes. I could keep WhiteAlpha and only rename the sheets, but one helper under a clearer name is what the other files are switching to. Mixing both names would defeat the point.

Here the edit is mechanical. The sprite rectangles, positions and the best-score condition stay the same. I am also splitting the long best-score line so it wraps. The thing to check is that kStageResultImageGroup resolves to the same sheet as kResultSheet, and that WhiteWithAlphaByte produces the same packed value as WhiteAlpha. If they match, the posted mark's fade is unchanged. A test should render the result board and compare it with the current output, with the posted flag both on and off.